When the launcher uninstalls a game and reckons up the game's bytes, it should leave out the record it keeps for itself of which files it installed. That record goes with the game, but it is not game content. Today there is no single place that says which files are the launcher's own records.

This header holds the names of the launcher's files inside an install folder. Those are kLastLaunchFileName and kInstalledFilesRecordName, the record of installed files, which the comment says keeps track of what a later prune may delete. Code that needs to tell the launcher's own records apart from the game's files, such as the uninstall's byte count, has nothing to ask. It would have to compare against kInstalledFilesRecordName by hand. Each new record would then mean tracking down every such comparison.

I'll add a small array of the launcher's record names, holding only the installed-files record for now, and an inline is_launcher_record_name that matches a bare file name against it. A comment will say that a new record gets added there. The comparison is exact, so a partial file or a nested path with the same name does not match. The uninstall code, and probably relocation, still need a look so they call this. A test should check that the record name matches, and that a game file and the last-launch marker do not.